When running as root, CoGetClassObject loads whatever module the registration names, even one another user owns or could have written. It should refuse such modules and report the refusal with its own access-denied result code, E_ACCESSDENIED. Callers need that code to tell a refusal apart from a missing or broken module.

The result-code header already builds E_FAIL, E_OUTOFMEMORY, E_INVALIDARG and the other codes with MakeHresult. It has no access-denied code. LoadModule will now open the file with O_NOFOLLOW and check it through that descriptor. When the file, or a folder above it, is owned by another user or writable by group or others, it has to return something. I could reuse CO_E_ERRORINDLL, but then callers could not tell "refused" apart from "does not load". So I add E_ACCESSDENIED as 0x80070005, the Win32 access-denied error wrapped as a result code. That matches how E_OUTOFMEMORY and E_INVALIDARG are encoded, and it is the value Windows callers expect. It sits next to them in the header.

The CoGetClassObject comment needs a line for the new code, and it should say that the reason goes to standard error and the system log. A test that runs only as root should pin down the other cases. A module chowned to another user gives E_ACCESSDENIED, and so does a module folder with mode 0777. A link in the module's place gives CO_E_ERRORINDLL. A hive folder others can write gives REGDB_E_CLASSNOTREG. Root's own module in root's own folder loads with S_OK, and nothing stays loaded after a refusal.